The late-reverb tail is built only for stereo: four allpass chains, two channels, with the chain delays, the rotation matrix and the way inputs and outputs are wired all fixed in the code. A surround reverb now needs the same tail for five channels in the order L, R, C, Ls, Rs, with its own delay set and channel mapping. The stereo reverb must keep sounding exactly as it does today. The surround tail should share the same parameters, change fades and decay behaviour rather than being a separate copy that would drift over time.

Today ReverbTail holds a fixed set of chains and reads its section delays from its own kChainSamples table. process takes two buffers, a and b, and the per-sample loop hard-codes the stereo wiring. The rotation of the last chain outputs is written as a four-element literal. The inputs go left into chains 0 and 2 and right into 1 and 3. The two outputs are sums of chain ends and mid taps, weighted by endW and midW. The low band is an inline one-pole filter with lowPole and lowInputGain of (1 − p)/2, and its state lives in previous and low. The high band works the same way through highPole and highInputGain.

I want a five-chain surround tail without duplicating the loop. A runtime chain count would make the local arrays variable-sized and defeat the GCC unroll pragmas the inner loops depend on. So I make the chain count a template parameter of the tail. Everything that differs between layouts goes into a small per-count layout type: the delay table, rotate, feed and emit. The loop itself stays generic. Processing then takes an array of channel pointers instead of a and b. The unroll hints go from 4 to 5 so the larger case is still fully unrolled. The stereo path stays the same, since its layout has exactly the current matrix, mapping and delays. In the five-chain layout, chain 4 is driven by −(o0 + o1) and has no feedback of its own. Each output channel there is just endW times its chain end plus midW times its mid tap.

I also pull the low-band filter out into a channel lowpass type that is templated on the same count. It holds previousInput and previousOutput, and setLowCrossover simply forwards the cutoff to it. The run loop takes one coefficient snapshot per block and calls step per chain. That lets the surround layout probably use a different low-band response without touching the tail. The high band stays inline, because nothing yet asks for it to vary. The denormal flush at the end of process now checks lowBand.previousOutput instead of low.

Since every member is defined in the source file, I need explicit instantiations for 4 and 5 there, or callers will fail to link. sectionTime becomes a template so it reads the right table. init still sizes each chain from its last section. Because the five-chain table's last sections match the stereo ones for chains 0 to 3, only chain 4's buffer size is new for that layout. The pointer-to-member type in requestChange has to name the templated class.

Other code has to follow. The header needs the layout specialisations and probably a ReverbTail alias for the stereo case. Callers now pass a pointer array, and the stereo reverb plugin appears to be moving onto a shared room-reverb base that drives the tail that way. The early reflections are being generalised to per-layout pattern lines at the same time. I still need to check every other caller of process(a, b, frames).

Tests should pin down four things. First, the four-chain tail fed an impulse gives the same output per sample as before, assuming the lowpass step reproduces the old one-pole math exactly. Second, in the five-chain tail, an impulse on each input channel reaches the expected chain and decays to zero without getting stuck at denormals. Third, changing room size or density while audio runs still fades cleanly in both layouts. Fourth, a sample rate below 32 kHz is still treated as 32 kHz.